Keyed enciphering does not reliably give back what went in. Text with characters near the top of the byte range, or with tabs and line breaks, can come back altered depending on the random shift. Every text should round-trip whole, in both the plain and the keyed forms.

Today `drawShift` only takes a limit. The plain form passes the smallest code minus one, which keeps characters from shifting down to zero or below. The keyed form passes 9 unconditionally, even though it shifts upward. A byte such as 0xFF can wrap onto a zero byte, and a character can land on `kSubstituteCode`, which the decipher side probably reads back as a blank. A cap on the smallest code cannot express either rule. So I will have `drawShift` take the text and a direction, mark each shift from 1 to 9 that would cause a wrap below zero, a zero byte, or a non-blank on the substitute code, and pick at random among the shifts that remain. If none remain, it falls back to 1. For the keyed form the text checked has to be the key plus the plain text, so the shift is drawn after that string is built.

The shift is random, so the test needs many runs to be meaningful. I will loop 100 times over the high-byte string, a string of control characters, and "\xEF\n", which is probably aimed at the substitute code. I will use ASSERT_EQ so the first failure stops the test.